The numeral sources are not laid out in one consistent style. Some lines run well past the width the rest of the code keeps to. Short helpers and switch cases sit crammed on single lines, while similar code elsewhere is spread out. Include order and the alignment of trailing comments differ from file to file. I want the headers, sources and tests formatted by one shared clang-format style. The hand-aligned row and layout tables must stay readable column by column, and behaviour must not change, so that later diffs show only real edits.

At present the rules at the top of the row-table source (`Digits`, `Places`, `OfValue`, `OfDigits`) are one-line function bodies. The `Text` and `Picture` builders have parameter lists that run far to the right, and `GeometryOf` puts each `case` label and its `return` on one line. The test files put their own header after the system headers, and the comment columns in `NumeralRow`, `RowValue` and `ChangeOutcome` drift by anything from one space to seventeen. None of this is wrong, but it is inconsistent. Any tool-driven reformat later would mix noise into every real change.

The cause is that no single formatter style has been applied. My plan is to settle on one clang-format style and run it over the sources, headers and tests. That style wraps at a narrower width, puts function bodies and case bodies on their own lines, aligns trailing comments, and puts a file's main header first followed by a blank line. A one-time sweep is better than fixing lines by hand, because every later edit can then be checked against the same rules.

The catch is the two big tables: `kRows` in the row source and `kLayout` in the row-table test. `kRows` is laid out so that each row reads as control, caption, page, column and top, then the font or drawing details. The comment above it describes those columns. `kLayout` is one string per window cell. Letting the formatter repack these would scatter the arguments across lines and ruin the cell-by-cell reading that the tests rely on. So I fence both with clang-format off and on comments instead of accepting the repacking. I could reformat them and live with it, but that would make the tables much harder to review. I leave the smaller braced initialisers inside `Text` and `Picture` to the formatter, because their alignment carries no meaning.

I have to make sure nothing changes in meaning. The order of the aggregate fields returned by `Text` and `Picture` must stay exactly the same. That includes the `control == "l2" ? Label : TextPanel` choice, the `nullptr` in the strip or text slot, and the `{0, 0}` offset. `WindowPosition` must still return the same tuple of page, column and top. The `GeometryOf` cases must return the same four values, and the trailing `return {}` must stay. Moving the main header to the top of each test file means that header now has to compile on its own without the gtest or standard includes that came before it. That is probably already true, but it deserves a check while building.

Other files need the same treatment so the style is uniform. These include the `Describe` stream chain and the long `ColumnName`, `FontName` and `KindName` switches in the row-table test, the wrapped `INSTANTIATE_TEST_SUITE_P` value lists in the number-entry test, the reflowed header comment in the rows header, and the realigned member comments. Any other source the formatter touches goes in the same sweep, so the project ends up in one consistent state.

For testing, the existing suites are the guard: the layout test compares every row against `kLayout`, the order test checks the change order, and the number-syntax cases cover parsing. They should pass without any edit to their expectations. Beyond that, a formatter dry run in check mode over the tree should report no differences. That run pins down that the code stays formatted, and that the fenced tables stay fenced rather than drifting back.